This test helper decodes samples through the raw keyloom C interface. It manages the decoder handle by hand, checks every return code, and copies text through a fixed 4096-byte buffer. The other tools and tests now share one C++ decoder wrapper, which reports failures as exceptions. This helper should decode through the same wrapper so that every caller depends on a single interface.

Right now `decodedText` builds a `keyloom_config` and wraps `kl_new` in a `unique_ptr` with `kl_delete`. It calls `EXPECT_TRUE` on the handle and `EXPECT_EQ` on the results of `kl_process_s16` and `kl_flush`. For each channel index it then calls `kl_get_channel` and `kl_get_text` into a 4096-char vector, and it appends the text only when the first byte is not NUL. The other tools and tests have moved to the shared wrapper, which takes the config and a `SampleKind`, exposes `process`/`flush`/`channelCount`, and returns `std::optional` from `channel(i)` and `text(id)`. This helper is the odd one out, and its fixed buffer can truncate long text without saying so.

I'll construct `KeyloomDecoder(config, SampleKind::Audio)` and call `process(samples.data(), samples.size())` followed by `flush()`. The samples here are mono audio, so the sample count equals the frame count. That matters because the benchmark divides by width for I/Q, which suggests `process` counts frames. For channels, I skip any index where `channel(i)` comes back empty, and I append a channel's text plus a newline only when `text(id)` is non-empty, which keeps the old empty-buffer skip. The explicit EXPECT checks on process and flush go away. I'm assuming the wrapper throws on failure, which would still fail the test, but that needs a look. The include moves to `decoder/keyloom_decoder.h`, and I add `<optional>`. The tests that use this helper should still see the same decoded text.